Opening a file for reading reports every failure as "not found". That covers a directory, a device or pipe, and a file the user may not read. Users then get a misleading error for package data or replay binaries. Each case should be reported distinctly so messages tell the truth.

Right now ReadOnlyFile::Open returns kNotFound whenever stat fails, when the path is not a regular file, or when open fails. A caller like FilePackageReader can only map that to kErrFileNotFound. So a directory, a FIFO, or a permission problem all read as "file not found". The refusal of non-regular files is correct, because it stops a read from blocking on a pipe or device. Only the reporting is too coarse.

I'll widen OpenResult with kIsDirectory, kNotRegular and kNoAccess, and split the checks in Open. When stat or open fails, errno EACCES becomes kNoAccess and anything else stays kNotFound. After a successful stat, S_ISDIR comes before the non-regular test. The header comment should say each refusal has its own result. Every caller of Open must be checked: FilePackageReader, the replay binary reader that moves off ifstream, and the USB list reader. The last only compares against kOk, so it is unaffected. Tests should pin a directory to kIsDirectory, a FIFO to kNotRegular, an unreadable file to kNoAccess, and a missing path to kNotFound.